When a number doesn't fit its cell, the grid and the printout show a run of "#" marks in its place. Users can't read the amount without widening the column. A number cell should always show its whole figure, squeezed to the cell's width when needed, and never a mark or a cut-off number. It also matters that grids can work out how wide a column must be to show its figures whole.

Today numberTextInWidth takes the font metrics, the text and a width. It returns the text when its advance is within half a pixel of the width. Otherwise it returns "#" repeated to fill the width, with at least one. Both the screen painter and the print painter call it before drawing, so an overflowing amount turns into marks everywhere. I'll replace it with drawNumberText, which takes the painter, rect, alignment flags and text. When the text fits, or is empty, or the rect has no width, it draws normally. Otherwise it scales the painter horizontally by rect width over needed width and draws the text in a rect as wide as it needs. That keeps every digit, and the alignment still lands correctly because the box matches the text's advance.

Callers need to sit on a painter, so the header trades the QFontMetricsF forward declaration for QPainter and QRectF. Both cell painters must switch to the new call. I'll also expose kCellPadding (2 px left, 3 px right) and figureRoomPixels. With those, the sheet can measure a column's widest number and forms can size grids to avoid squeezing. figureRoomPixels should give 0 for a non-positive advance, and otherwise apply the same half-pixel slack the drawing allows. Tests should cover: a fitting text drawn unchanged, an overflowing one drawn whole and narrowed to the rect, and figureRoomPixels at 0, at a fractional advance and at an exact integer advance.